Comparing large files takes too much memory. During alignment the run keeps both full line tables alive the whole time, alongside a 64-bit hash for every line and the rows being built. Peak memory during alignment should fall, and the compare results should stay exactly as they are today.

Today CompareRun keeps leftLines and rightLines for the whole run. It also holds a Table<uint64_t> of split-time hashes per side, which alignLines consumes. The aligned rows already carry every line of both sides in order, so holding the tables next to them during alignment is duplicate memory. I plan to switch to an alignment that frees the line tables as it walks past their lines (alignAndFreeLines). Afterwards the rows are the only owner of the lines. When the tables are needed again before the next split, alignFiles rebuilds them from the rows with linesOfRows. compareOutcome falls back to comparing the rows when a table is empty.

The per-line hash also shrinks to a 32-bit lineKey, so hashes in this struct becomes Table<uint32_t>. The split function, LineKeys and the tests need the same renaming. The struct comment has to say that the tables are freed by alignment and rebuilt from the rows. Tests should check that keys match lineKey for every kept line, and that a failed allocation leaves nothing behind. They should also check that aligning with the split's keys gives the same rows as aligning without them.